Searching a file for an exact phrase disagrees with the index. The index may say a file holds a phrase of indexed words, yet the report finds nothing there or quotes the wrong place. The scanner has its own idea of markup, character references and letters, and those rules drift from the ones the index uses. A phrase is also only found when it ends before the end of the chunk after the one it starts in. A long phrase across boundaries, or a file full of near-misses, is missed or slow. Phrase search should find every occurrence the index implies, wherever it lies, in time linear in the file.

Today the scanner builds its text on its own. Each chunk's bytes go through MaskMarkup, which tracks a markup depth across chunks. BlankShortReferences, KeepLettersOnly and a separate plain-text path (plainText_, plainTagOpen_, a 64 KiB look-ahead for the end of a "<"'s line) then clean it up. An "&" left open at a chunk end is carried as openEntity_ and openTail_, so the next chunk can finish the reference. All of this copies, loosely, what the index run does when it extracts words, and a copy drifts. The other files already show the cost: they carry a private entity reach check and a lower-casing map for plain-text lines. Wherever the two sets of rules differ, a phrase of indexed words can fall apart in the scan.

The second limit is structural. Sections live in a fixed ring of four, chunks c-1 to c+2. WindowFor(c) offers only chunks c-1 to c+1, and PhraseOccursAt is tried at each candidate start. So a phrase is found only if it ends before the next chunk's text ends. Trying the phrase afresh at every position can also cost time that grows with the phrase on text that nearly matches again and again.

I want the scan to read the file exactly as the index read it, so I will make it use the shared word text (text/WordText.h) in place of its own masking. The display text keeps its case, decodes references, blanks markup and shows CR as "/". The match twin is the lower-case letters of the words. Because that text is lower case already, MatchChars only has to keep what IsLetterChar accepts and strip accents when asked. MaskMarkup, BlankShortReferences, KeepLettersOnly and PhraseOccursAt then go away, along with the entity and plain-tag state. I keep two small texts per chunk, chunkWords_ and chunkShown_, where sectionText_ was.

For phrases I will run a streaming matcher (search/PhraseMatcher.h) over the whole text as it is read. That keeps the cost linear whatever the phrase, and the search stops at the first occurrence when only a yes or no is needed. I could have widened the ring, but any fixed width still caps the phrase length, so sections become a deque indexed from firstSection_. SectionOf then subtracts instead of taking a remainder. WindowFor gains a `last` argument so that a quote can reach as far as the phrase does, at least c+1. readEnd_ records the end of all text read, even after the front of the kept text is dropped. blankRun_ remembers the trailing spaces of the kept text, so that runs of blanks across a boundary still count as one gap for the matcher.

Edge cases I must watch include a phrase that starts in the last few bytes of a chunk and runs across several more. The "never decreasing" tenth number must hold when a quote spans chunks. A word search in a phrase query may be of another type, and I still have to look for it inside the phrase's quote window. A file that is not Windows-1252 is still decoded chunk by chunk, and its tenths stay in byte positions. I also need to check that dropping the front at kDropAt never takes away the chunk before the one being scanned.

The tests for MaskMarkup and the others go with them. New tests should check that every phrase made of words taken from a file, by the extractor the index uses, is found by the scan. They should cover phrases longer than a chunk and phrases across several boundaries. They should pin down running time and memory on text made to repeat near-misses, probably in a child process under a resource limit, so that a return to quadratic matching shows up as a failure.